When Direct2D loses its device, through a driver reset, a remote-desktop switch or waking from sleep, the Win32 window's paint can only say yes or no. A lost device therefore looks like a hard failure, or gets lost among failures, and nothing tells the window to redraw its whole area once a new target exists. Painting into a window's device context should report three outcomes: painted, failed, or device lost. On device lost, the caller can then repaint everything instead of leaving stale or black regions. The existing paint tests should check for the painted outcome specifically.

Today paintIntoDC returns a bool. When EndDraw reports D2DERR_RECREATE_TARGET, it resets the shared render target, and because that HRESULT counts as failed it falls through to the generic "could not paint" failure. The caller cannot tell a recoverable device loss from a real error. I am replacing the bool with a Win32PaintResult of painted, failed or deviceLost, defined probably next to the window code in platformwindow.h. On device loss I still reset the target so the next paint makes a fresh one, and I put a message in error, but I return deviceLost so the window can invalidate its whole client area. Adding a boolean out-parameter would also work, but one enum keeps every call site to a single check.

The context's brushes and bitmap copies have to be destroyed before the target is let go. Its scope already closes before EndDraw, so that holds, and I will note it in a comment. While I am there, I am also making the shared PaintTarget a heap object that is never freed, so no static destructor releases COM objects under the loader lock. A small failed helper keeps the early-return paths short.

Callers need updating: the window's paint function type, the GDI paint stub in the child-window tests, and these paintIntoDC tests. The tests should use ASSERT_EQ against Win32PaintResult::painted rather than ASSERT_TRUE. With an enum, ASSERT_TRUE would no longer state what is expected. It would fail to compile if the type is scoped, and it would quietly accept failed if the enum is unscoped.